The X11 panel test checks that the panel stays above an ordinary window, sits partly beyond the screen's edge, and lets clicks through. It does not check that the window manager keeps the panel on every virtual desktop. A panel that shows on one desktop only would vanish when the user switches desktops, and no test would notice. The test should also confirm, against the real window manager, that the panel ends up on all desktops. Several long lines across the tests and the panel sources also need rewrapping to the project's line length.

Today the test shows the panel through `test::PanelRig` and raises an ordinary window over it. It then compares `serverPosition(panel)` with `panelWindowFrame(PanelEdge::left, ...)` to prove the frame is kept past the screen's left edge. After that it counts presses on the bar and on the ordinary window. Nothing asks the X server which desktop the panel lives on. The panel presumably asks for "all desktops", but that request is only useful if the manager honours it. A manager that ignores it files the window on the current desktop.

The real window manager, openbox, already runs here. The test already shells out to `xprop` and `xdotool` through `run`. So the cheapest check is to read the window's properties after the stacking settle (`test::spin(200ms)`), at the same point where the position is asserted. I'll query `_NET_WM_DESKTOP` and `_NET_WM_STATE` for `panel.winId()` in one `xprop -id` call. Reading the properties back from the server is better than inspecting what our own code requested, because the request is the thing under doubt.

Two outcomes count as success, so the assertion is an either/or. The first is `_NET_WM_DESKTOP(CARDINAL) = 4294967295`, the all-desktops value, kept as asked. The second is `_NET_WM_STATE_STICKY` in the state list, which is another way a manager can report a window on every desktop. Demanding only the cardinal would tie the test to one manager's habits. The failure message should include the whole `xprop` output, so a failing run shows what the manager actually set. I'm matching on `xprop`'s text format. That is a bit brittle, but it is the format the `_NET_SUPPORTING_WM_CHECK` wait already depends on when it looks for "window id".

The check has to come after the settle, not right after `showAndSettle`, because the manager may rewrite `_NET_WM_DESKTOP` when it maps or restacks the window. Placing it next to the position expectation keeps the wait that already exists, and it runs before the click part of the test.

Alongside this I'm rewrapping over-long lines to the formatter's column limit. That covers the `xprop` call in the environment's wait, `click`, `serverPosition`, and the `expected` frame here, plus similar lines in the screenshot test, `UploadPanelView::barRect`, and `PreviewWindow`. These are layout changes only, with no change in behaviour.